Building the SQL text for a procedure call currently requires a live Connection object. Statements for SQL Server procedure calls, for example the ODBC call form, need to be built and tested without an open server. Name qualification and identifier quoting should therefore work for a given backend alone, independent of any connection instance.

Right now Connection::qualify trims the name and, on SQLite, drops a leading "dbo." case-insensitively. Connection::quoteName splits the qualified name on dots and quotes each part according to m_backend. For SQL Server that means brackets, with "]" doubled. Both are const member functions, and the only state they read is m_backend. The procedure catalog and its tests need to produce call text such as "[dbo].[name]" for SQL Server while only a PostgreSQL test server is available. So the rules have to be reachable with just a Backend value.

I'll move the logic into static overloads that take a Backend and have the member functions forward m_backend to them. That keeps every existing caller unchanged. I prefer this to duplicating the quoting in the catalog, because quoting stays in one place. The static quoteName must call the static qualify so the SQLite "dbo." stripping still applies. The header needs the two static declarations. A test should compare the SQL Server call text for names with "dbo." and "]" in them.